The screen-walking test of the real app misreads the stream sheet. It only recognises the sheet when the focused white row sits exactly in the slot of the first row at the top. The sheet is as tall as its rows, so that slot moves, and a sheet on screen can go unrecognised. The walk also has no way to ask which process holds the keyboard focus. A windowed run without a window manager needs to check that the app took the focus itself.

Today streamSheet samples one fixed strip, kFirstStream at (400, 198) and 1120 by 50. It counts the sheet as open when more than 0.6 of that strip is white within a tolerance of 10. That only works when the first row is focused and lands on those exact pixels. Because the sheet sizes itself to its rows, it sits at a different height depending on how many streams there are, and then the strip misses the white row. I could widen the fixed strip, but that still assumes a height. Instead I'll look across the whole middle column, kStreamRows at (360, 140), 1200 by 800. I'll use look::whiteBlock there, the same way playButton finds its block, and accept a block that is at least 1000 wide and between 55 and 80 high, the shape of a focused row. The width bound should keep other white things in that area from matching. The 400 passed to whiteBlock is the same kind of argument I'd want to check against whiteBlock's signature. The result has to fit a full sheet of rows without catching a white title or picture, which kPicture checks separately.

For the new windowed test, with no window manager, I need to know that the app took the keyboard focus. Remote gets focusedProcess, which chains xdotool's getwindowfocus and getwindowpid, trims the output, and returns the pid. It returns 0 when xdotool fails, which matches its header comment. A test should pin down that a sheet with only a few streams, so a shorter sheet, is still detected, and that the focused pid equals the app's.